The program accepts command-line options it cannot act on. A `--screenshot-delay` such as "soon" quietly becomes 0, and a negative or very large delay is passed on unchecked. A `--screenshot` or `--log` path in a folder that does not exist is not caught at start-up, so the failure only shows later, or not at all. Such options should be refused at once with a clear message on standard error and a non-zero exit status, as for an unknown option. The help text should also document the exit statuses, so that scripts can tell a bad option from a file that could not be written.

At present `main` passes `parser.value("screenshot-delay").toDouble()` straight into `ProgramOptions` and ignores whether the text was a number at all, so "soon" becomes a delay of 0. Negative values and huge values go through the same way. The `--screenshot` and `--log` values are copied into the options as plain strings without any check. If their folder is missing, the problem surfaces only when the shell tries to write there: after start-up, possibly after the full delay, and for the log possibly with nobody noticing.

I want these checks to happen right after `parser.process(app)` and before anything else starts. For the delay I parse once with `toDouble(&isNumber)` and accept only a real number from 0 to 3600 seconds. I write the bound as `!(seconds >= 0.0 && seconds <= kMaxScreenshotDelay)` so that NaN fails the test as well. The parsed value then goes into `options.screenshotDelay`, so the text is not converted a second time. For the two file options I skip empty values, which mean the option was not given, and refuse when the absolute parent folder is not a directory. Because `absolutePath` resolves relative names against the current directory, the message names the folder that was actually looked for. I only check that the folder exists, not that it can be written; a write that fails later still has to be reported by the shell. The refusal goes to standard error with `fprintf`, prefixed by the program's file name, and returns 1. That matches how `QCommandLineParser` reports an option it does not know, and it avoids Qt's message handler, which the log option may redirect.

The help description gains a line listing the exit statuses: 0 after an orderly close, 1 for a refused option, 2 when the settings file or the screenshot could not be written. The last of these depends on the shell actually reporting a failed write of the settings file on standard error and in the status log and returning 2, probably through a named constant in `app/shell.h`. That side still needs a look to confirm it exists and matches the help text. The option help for `--screenshot-delay` should also state the 0 to 3600 range.

A test should drive the real program over a table of cases: delays of 3601, -1 and "soon", a screenshot path and a log path in a missing folder, each expecting exit 1 and the matching text on standard error. It should also cover a settings file blocked by a directory of the same name, expecting the not-saved exit code and the "Settings not saved" line on standard error and in the log. Accepting the boundaries 0 and 3600 is worth pinning as well.